Transparent (colour-keyed) blits from a DIB into the memory DC are slower than they need to be when source and destination widths match. Plain unscaled blits copy whole rows, but as soon as a key colour is passed they fall back to the per-column scaled path. Keyed 1:1 blits are common, so they should be fast too, and pixels exactly matching the key must still leave the surface untouched.

In CMemoryDC::Blit I build xmap, the byte offset of the source pixel for each visible destination column, and set bIdentityRun only when there is no pKey and nDestWidth equals nSrcWidth. The column loop probably clears it further when the mapping is not a straight run. For an identity run each row is one memcpy from pSrcRow + xmap[0]. With a key, bIdentityRun is false from the start, so an unscaled keyed blit goes through the general loop and looks up xmap[k] for every column. That indirection buys nothing when the columns are consecutive.

I'll make bIdentityRun depend on the widths alone and test pKey inside the row loop. Without a key it stays a memcpy. With a key I walk source and destination together, three bytes at a time, skipping any pixel whose bytes equal kb, kg, kr and copying the rest. This keeps one xmap computation and one row-cache path rather than a separate keyed routine, and the comparison matches what the scaled path is meant to do. I considered folding the key test into the generic loop, but then the unkeyed memcpy shortcut would be lost. On an unscaled blit, the existing test only checks that a colour one step from the key covers the surface. It should also run with the exact key on an unscaled blit and expect the fill colour wherever the picture equals the key.